When a group is edited in the user editor, members moved out of the group are dropped silently if the NT security box is then ticked before OK. The dialog accepts the change and the group gets NT security and its NT account. But the removed member still lists the group among its groups, and the member is not marked as changed. The member lists should follow what the user did in the member trees, whatever the NT security box says. If they do not, group membership on disk no longer matches what the user saw and confirmed.

After the user dialog returns OK, EditUserAndMembers writes the member trees back into the records only when the record is a group and kNtSecurity is not set. So the order of actions matters. A user may select bob in the members tree and move him out, then tick the NT security box, type an NT account and press OK. In that case ApplyGroupMembers is never called. The record itself gets the flag and the account, because the dialog writes those, but bob's memberOf still reads "staff;other" and no kChanged flag is set on him.

The fix I want is to drop the NT security test from that condition and apply the members for every group. That way SelectedMembers always decides membership. Another option would be to forbid moving members while NT security is on, or to keep the trees unchanged when the box is ticked. Either would throw away what the user already did, with no warning. The condition already checks whether the record is a group. Widening it keeps a single place where membership is written, and the error path stays as it is: when ApplyGroupMembers fails, ReportTooLong is shown. I should still check whether ApplyGroupMembers or the dialog expects different membership handling for NT-secured groups. If the trees are simply kept up to date either way, applying them is harmless.

One edge case: a group that already had NT security and whose trees were not touched. ApplyGroupMembers then gets the unchanged selection. It probably rewrites nothing and leaves kChanged alone, but I want to confirm it only marks members whose lists really change.

The test belongs in the applet desktop test, and it should drive the real dialog with clicks. It needs a group "staff" and a user bob with memberOf "staff;other". The steps are: open EditUserAndMembers, check that control 410 lists one member, click that row, press 430, and check that the list is empty. Then click box 330 near its left edge and check that it is ticked, type "adm" into 340, and press OK. Afterwards the test asserts one modal, a true return value, kNtSecurity and ntAccount "adm" on the group, bob's memberOf equal to "other", and kChanged set on bob. The ClickRow helper from testing/clicks.h and the editorsextra header are needed for this.